Every run mode (play, check, export) can only read the show from the packed archive. So each edit to a script or asset means repacking before the result can be seen. Users want to point the program at one or more loose data folders and run the show straight from them, in the order given. A missing or non-folder path should fail clearly rather than silently.

Today ShowStartup takes an archive name and, after the display, the renderer and the keyboard are set up, always calls archive.Open on it. The callers in play and in check pass FindArchiveOrFail(options.archive) straight in, so an archive is mandatory. I'll add a dataDirs list to the constructor and a fromFolders flag. When the list is empty, the archive opens exactly as now. Otherwise each folder is checked with std::filesystem::is_directory, using the error_code overload so that a bad path cannot throw. It is then handed to AddDataFolder in command-line order. Any name that is not a folder is a FatalError.

Callers still have to compute the archive name, and FindArchiveOrFail must not run when folders are given, or it would fail on a machine with no bigfile. A small ShowArchiveName helper does that choice once, returning an empty string in folder mode. The Archive() accessor returns nullptr in folder mode so that nothing touches an unopened Bigfile. I'll guess the destructor's close of the archive needs a look so it doesn't act on one that was never opened. ProgramOptions gains dataDirs, and the callers pass it through. Tests should pin down that an empty list still opens the archive, that folders are registered in order, and that a file path given as a folder is fatal.